The encryption client can already list a user's encrypted items and answer whether new content must go encrypted. The file listing still cannot use it, so encrypted folders and files never appear beside plain items in the drive root. The client should act as the process's encryption service. When it does, root listings should show its encrypted items first, followed by the plain items. A "required" account should make plain writes wait for encryption. Operations that are not built yet should fail the way they do in a process without an encryption client.

Today E2EEClient is a standalone final class. It offers listEncryptedChildren and isEncryptionRequired, each with a defaulted stop token, but nothing ties it to the listing service. OcisClient takes its encryption collaborator through a Services bundle, and there is an EncryptedDriveService seam with a PlainOnlyDriveService implementation for processes without encryption. I want E2EEClient to derive from EncryptedDriveService and override the two methods it already implements. The overrides drop the stop-token defaults, so I need to check call sites that relied on them.

The seam also asks for download, thumbnail, create, modify and delete. I could make them throw E2EEError or leave them abstract. Delegating each one to a temporary PlainOnlyDriveService is better, because behaviour then stays exactly as it is in a plain-only process until the real work lands, and there is no second error path to keep in sync. That means a download of an encrypted item should surface DesktopError::missingItem. A create in a setup-needing state still reports E2EEError::setup, so I have to check what PlainOnlyDriveService throws there.

The test should build an OcisClient with a real OAuthClient and TokenProvider over the fixture's store, and pass the E2EEClient plus the mapping store through Services. Under the root I'll put a plain drive file alongside an encrypted file and folder. The listing must order the encrypted folder, then the encrypted file, then the plain file. The first id should carry the "e2ee:acct_1:" prefix. isEncryptionRequired should be true. The delegated download should yield missingItem, and a create at the root should give Case::setup.